When two streams of cold gas (zero pressure) collide, the exact Riemann solver should reproduce the textbook strong-shock limit. Sampling the untouched gas ahead of the shocks currently may not return the zero pressure it was given. The undisturbed regions should report exactly the input state, and the collision case needs a regression test.

Today buildSegments builds the undisturbed states wl and wr from the internal L_ and R_ records, pressure included. For most inputs those records match the user's left_ and right_ states. For a zero-pressure gas, though, L_.p is probably adjusted somewhere so the pressure function and sound speed stay finite. If so, that adjusted value leaks into the outer segments, and sampling beyond the shock returns a small nonzero pressure instead of zero. The fix is to take the undisturbed pressure from left_.p and right_.p, clamped with std::max(..., 0.0). Density and velocity still come from L_ and R_. Changing how L_ is prepared would be riskier, because the star-state iteration likely depends on it. Negative inputs still clamp to zero.

The test collides rho=1 gas at u=±1 with gamma=1.4. The strong-shock values are then p*=1.2, u*=0 and rho*=6, and the shocks move out at speed 0.2. I sample just inside at 0.19 and expect rho 6. Just outside, at 0.21, I expect exact equality, rho 1 and p 0, so that no floor value leaks through.